When the summary window opens at its default size, the figures table does not fit. Whether the selection is all classes, one class (a row per pupil) or one pupil (a row per level), the teacher has to scroll sideways, and some figures get cut short. Every figure column should show in full at the default window size. Nothing should need sideways scrolling and no text should be truncated, so a teacher can read a whole row at a glance.

Today the splitter starts at 230 for the tree and 970 for the right side. The tree uses the default indentation, and its third column carries strings like "▶ レベル3 ○1 △0 ×0" with spaces between the marks. The sets view calls resizeColumnToContents on every column, and its headers are long. I'll give the tree more room (300/900) and keep it from wasting width: a smaller indentation, and marks without the padding spaces. I'm not squeezing the figures table's own columns. Abbreviating figures would hurt readability, and the crowding comes from the surrounding layout. The sets tree gets fixed widths measured from sample strings such as "000.00 X 00 =" plus two indentation levels. The typed-answer column stretches, instead of relying on resizeColumnToContents, which can grow without limit. The Lesson tests that pin the marks text need the new compact form.

The new test opens the fixture folder with the window shown and walks three selections: すべてのクラス, 5年1組 and さくら. For each it processes events and checks that the horizontal scroll bar's maximum is 0. It also checks that every visible item's text advance fits within its column width less a small margin of 6 pixels. Hidden columns and empty cells are skipped, so only real figures are judged. The test needs QScrollBar included. It depends on the platform font, so it may be a little fragile across styles. Still, it pins down what matters: no sideways scroll and no truncation.